Unloading all textures is supposed to put the texture module back in a fresh state, so that tests and reloads start clean. Today that reset is a list of fields cleared one at a time, and some module state sits outside the sheets bundle: the file-name registry and the flag recording whether sheet names came from GL. Any field added later can easily be left out of the reset, and stale state would then leak between loads or between test cases. All texture-module state should live in one place, and unloading should reset all of it to defaults.

Right now the anonymous-namespace struct Sheets holds the list of all textures, the front and back layers, the car pointer, the lightmap name and its size. Two more pieces of state live as separate globals further down the file. The std::map textureRegistry maps a file name to the record loaded last under it, borrowing from sheets.all. The bool sheetsUseGl is in its own little anonymous namespace. unloadAllTextures optionally calls releaseGlTextures, then clears lightmap, the registry, both layers, the car and all, and sets sheetsUseGl back to true. It never resets lightmapWidth or lightmapHeight, so those already survive an unload. That is exactly the kind of drift I want to rule out.

My plan is to move the registry and the flag into Sheets as registry and useGl. The flag keeps its default of true, so a fresh object matches the old reset value. unloadAllTextures then becomes a single assignment, sheets = Sheets(), which resets every field, present and future, to its initializer. The alternative the code suggests is to keep adding clear() lines to the list. That is what already let the lightmap size slip through. Whole-object assignment is cheaper to maintain and puts the defaults in one place.

The order matters, because releaseGlTextures has to run while the names are still in sheets. I keep it before the assignment. Inside the assignment, members are replaced one after another in declaration order, so the unique_ptrs in all are replaced before the registry and its borrowed pointers briefly dangle until the registry is replaced in the same statement. To keep loadSheet's code short, I'll add a reference alias textureRegistry bound to sheets.registry. That is safe because assignment to sheets leaves the member in place and only changes what it holds. imageLoaderUsesGl, loadSheet and createLightmapTexture switch from sheetsUseGl to sheets.useGl. I also need to check any other readers of the old globals elsewhere in the file.

A test should load sheets through the real loader, then call unloadAllTextures(false) and check the results. allTextures() should be empty, imageLoaderUsesGl() should be true again, and the lightmap size should be back to zero. After that, a load with loadNoImage followed by an unload should also bring the flag back to true. Because the test helpers now let a case copy the assets into its own folder and ask whether the window is open, the tests can probably load the real sheets and only take GL paths when a context exists.